When a dialog refuses a typed value, the message says only what is wanted, such as "Enter a number between 0.75 and 1.25." It does not say which field was refused. Several fields on the animal, breed and management pages share the same bounds, so the user cannot tell from the message alone which entry to fix. This matters most when the message is logged or read after the fact. Each refusal message should begin with the refused field's label, followed by a colon, and then the existing advice, across every dialog that checks entries.

The data-driven refusal test for the animal, breed and management pages pins the exact message logged when a check fails. At present every expected message is bare advice: "Enter a number between 2 and 8." for milk fat, "Enter a number." for an emptied body weight, "Enter an integer between 1 and 8." for weaning age. Four fields share the same 0.75–1.25 factor bound, so the test keeps one shared string for all of them. That sharing shows the problem the user runs into. Identical text for intake capacity, digestibility, maintenance and fibre intake means the message alone cannot point to the field.

The cause is that the validation message is built from the bounds and the kind of number only. I want the validator to put the field's label in front, as "Label: advice". It has to happen wherever the message is formed, probably in a shared checking helper, so that every dialog picks it up together. The diet, herd and feed dialog tests need the same label-prefixed expectations, and they move along with this one. I need to check where the shared helper gets the label. Probably it reads the text of the QLabel tied to each edit. Otherwise the labels would be passed in, which means editing every call site.

The shared factor string can no longer stay a plain constant, because the label varies per row. I am turning it into a small lambda that takes the label and appends ": Enter a number between 0.75 and 1.25.". That keeps the repeated advice in one place while each row names its own field. The other messages differ enough that I write them out in full. The labels come from the pages: "Fat content of milk produced", "Feed intake capacity", "Feed digestibility", "Mature cow body weight", "Genetic factor for carcass leanness", "Genetic influence on maintenance energy requirement", "Genetic influence on fiber intake capacity", "Age at weaning", "Stocker period", "Backgrounding period", "Finishing period". They must match the on-screen label text exactly, since the test compares full strings. I still need to confirm these against the forms, including "fiber" against "fibre" in the fibre intake row.

The ordering rows matter. When leanness and fibre intake are both wrong, the first failed check in the order of exchange stops the check. Fibre intake fails first, so its label appears. Likewise milk fat comes before digestibility on the dairy page. Naming the field makes these rows stronger than before. Leanness 5 and fibre 0.7 already differ in bound text, but for two factor fields the label is now the only thing that tells them apart.

Edge cases I keep are the empty entry, non-numeric words, and a fraction in an integer field ("2.5" for weaning). Each still gets the "Enter an integer." or "Enter a number." advice, now prefixed. The focus column stays as it is, and so does the refusal itself. Only the message text changes.

The test should pin the full label-prefixed string for every row. It should still check that focus lands on the refused field, which guards against labels being taken from the wrong widget. Other suites need review for any message expectations I have not yet updated. The feed dialog's misc checks and the herd page's heifer bounds are changing alongside this, so I will run the whole test set rather than this file alone.